The network editor's data model still speaks in terse Italian abbreviations: the node list type, node and variable types, and fields like Node_Pri, Var_List, Mod_ToD, Unita or Type_Of_Data, plus the Save_Network/Load_Network entry points and the editor's Nodi_List() accessor. Every test and caller has to decode these names, and they clash with the English, camel-case style of the editor, tree and panels around them. I want the model and its load/save functions to read in plain English and the project's usual style. Behaviour must not change: the same values stored, and M_Bus.xml written byte for byte as before.

Today the editor hands out its nodes through Nodi_List(), a TNodi_List of TNodo, each with Description, Node_Pri, Node_Sec and a Var_List of TVariabile. The variable fields mix styles: Storage_Number, Mod_ID, Mod_NumReg, Mod_NPoint, Mod_ToD, Mod_Swap, VIFE, Unita, Function_Field. Save_Network and Load_Network wrap the file, and NetworkLoad carries its result in a member also called Nodi_List. Nothing here is broken. The names are simply hard to read next to nodePanel, varPanel, applyNode and the tree API, and anyone new has to learn that Mod_NPoint is a count of registers and Mod_ID is a Modbus slave id.

I am going to rename the model as a whole, not a field at a time. The types become Network, Node and Variable. Node gets description, primary, secondary and variables. Variable gets enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. The accessor becomes network(), the functions become saveNetwork and loadNetwork, and NetworkLoad's list becomes nodes. I could keep the old names as aliases during a transition. But every user is inside the project, and a half-renamed model would leave two vocabularies side by side. So I rename everything at once and let the compiler find each use.

Declaration order must not change. The tests build values by aggregate initialisation. Node{description, primary, secondary, {}} depends on positional order, and Variable{.description = ..., .dimension = 2} uses designated initialisers, which must follow declaration order. So I only rename members. I do not reorder them.

The file format stays exactly as it is. The XML element names are a contract with files already on disk. One test still expects a load error to mention "Fun_Field". So the reader and writer keep their tag strings, and only the C++ members they map to change. The CSV export keeps its captions too. Equality operators on Node and Variable have to compare the same set of fields as before, because many assertions compare whole networks.

I leave Is_Change, IND_NODO and IND_VAR on the editor alone for now. They belong to the editor's selection and change tracking, not to the data model, and renaming them would widen this step. Every test file that touches the model needs updating: the editor tests, the load/save tests with their editorDefaults helper, the CSV import/export tests, and the paste-rule helpers that build variables and nodes. Probably the undo commands, the tree model, the panel conversions such as variableFromPanel, and the CSV code need the same pass. That still needs a look across the project.

Tests should show that only names changed. Their expected values stay as they are: 244 as the low eight bits of a length of 500, a scale of 255 when the type has no scale list, -1 for positions outside the lists, and the refusal messages 648, 647, 652, 651 and 931. The byte-for-byte checks carry most of the weight. The undo/redo test compares written files against a fresh saveNetwork of the same network, the full-network CSV round trip must reproduce M_Bus.xml, and the fixture load must still read every extreme value unchanged. If those hold, the rename has not touched what the program reads or writes.